When a modal window's close is refused, the window correctly stays modal and its owner is disabled again. But the keyboard focus stays where the close put it, on the now-disabled owner. The window that stayed open is left without keyboard input and is not the active window. After a refused close, focus should go back to where it was before the close, or at least to the modal window.

Today NoteModalClose records the result code, re-enables the owner and calls SetFocus on it, so that the owner is ready once the modal loop ends. When the close is refused, NoteModalCloseRefused only disables the owner again. Focus stays on the owner, which now cannot take input, and the modal window, though still up, no longer holds the keyboard or activation. I want to remember what had focus before the close moved it to the owner. I'll store that in the ModalRun, captured with GetFocus just before the owner gets focus. On refusal, after disabling the owner, I'll set focus back to that window. This keeps the user's place inside the dialog, which is better than just focusing the dialog's frame.

The saved handle may have been destroyed during the refused close, and it may be null. In either case I fall back to the modal window itself, and the existing IsWindow check on the modal window still guards everything. The new field needs a value wherever a ModalRun is built, so ShowModal sets it to nullptr. The modal-loop test should record the active window inside the posted task after a refusal and expect it to be the modal window, alongside the existing check that the owner stays disabled.